Today the package riders' limits are rechecked only when the main cover's amount changes. They are not rechecked when a new main plan sum assured is accepted. A rider that no longer fits can stay ticked and print beyond its limit. When a rider is refused, the recheck also clears it entirely. What I want instead is that the agent sees the limit's message and only the rider's amount or units are taken back. The rider's box and class should stay, exactly as when the rider's own check refuses it.

PAPackage::RecheckPARiders is private. It runs over the ticked rows, and when CheckPARiderQuota refuses one it calls ClearPARider and then CalcPARiderPremium. That is harsher than amount_LostFocus, which only clears the amount text or the units combo through a local lambda. The limits also read the main plan's amount and premium, yet MainPlanAmounts::txtSA_LostFocus never triggers a recheck. I'll make RecheckPARiders public and call it from txtSA_LostFocus, only when IsMainPlanComplete(), so the check runs against an accepted amount and premium. I'll lift the lambda into a private static resetRiderAmount(Row&) so both paths refuse a rider the same way, and the recheck resets the amount instead of clearing.

The existing accident-cover test must now expect the box to stay ticked while the amount empties. A new test should change txtSA after ticking a units-based rider, covering both a too-small amount and acceptable ones. It should check the message, that the box stays ticked, that the units are emptied, that the premium is zero, and the totals.